When an update check finds a newer release, the pages get the "updater-available" offer before the install listener is registered. A page that answers the offer straight away, inside its handler for that event, can ask for the install while nothing is listening for "updater-install", so the request is lost and the update never happens. The listener needs to already be in place when the offer reaches the pages, so that an immediate answer is always honoured. A test should lock this ordering in.

In run_update_check, when found->available is true, the code emits kAvailableEvent with the version, date and notes, and only after that calls keep_install_pending, which holds on to the release and sets up the install listener. Emitting delivers the offer to the pages. If a page replies at once, the reply arrives before keep_install_pending has run and finds no listener for "updater-install". The fix is to build the offer Json first, call keep_install_pending, and then emit. I build the Json before the call because keep_install_pending takes found->release by move, so the version, date and notes have to be read while the release is still intact. I will also add a comment next to the reordering so that nobody later swaps the two calls back.

For the test I need an app whose options differ from what make_app sets up. I want to attach an on_entry hook that fires when the "updater-available" event is logged, and at that moment read listener_count("updater-install") from the app. That count has to be 1. The hook is set inside create's options, before the app exists, so it reads the app through a weak_ptr that I assign after create. It stores the count in an optional, which means the test fails if the event never fires at all, and not only when the count is wrong. The test then publishes 1.8.0, asserts that run_update_check succeeds, and compares the stored count to 1.

Building those options means copying the version, endpoint, public key and loopback setup one more time, and ABoxThatGoesAwayUnansweredIsANo already has its own copy. So I will move that setup into an app_options() helper. make_app, the unanswered-box test and the new test will all start from it and change only what they need.